When a stereo filter is bypassed on a layout with more than two channels, the channels past the filter's two outputs come out silent. Bypass should pass every channel of the layout through as its own input, delayed by the filter's latency, just as it does the first two.

The test AStereoFilterWritesOnlyItsOwnOutputChannels loops over several channel counts and checks bypassed and active states. Today it expects channels 0 and 1 to be delayed copies of their input, with unit gain when bypassed and 0.2 when active. Every channel from 2 up must be silent, whether or not the filter is bypassed. That silence is fine while the filter runs, since a stereo filter has no path for those channels. When bypassed, though, the dry signal should keep the whole layout, as the engine's dry tests now also expect for channels without a path. So I want the processor's bypass path to copy every channel, delayed by the same 20 samples as the filter.

In the test, the delayed-copy check should apply when the channel is below 2 or the filter is bypassed. The gain is 1.0 when bypassed and 0.2 otherwise. The silence check should stay for channels 2 and up only while the filter is active. I'll also attach the channel number to the delayed-copy assertion, as the silence one already has it, so a failure names the channel. Whatever code makes the dry output silent past the paths probably needs the same fix in the processor's bypass handling. I still have to check that.